Test support still loads the shipped name tables into hidden process-wide state, but name tables now belong to a game session and are read from a given resource folder. Tests that draw random names need a way to load the shipped tables into their own session.

Right now LoadShippedNameTables(system) symlinks the repository's data folder into the fake program folder as "data". It then calls the old parameterless LoadNameTables(), which filled a global reached through Names(). That global is going away. LoadNameTables now takes a resource folder and returns a NameTables by value, and RandomName reads its tables from the session. So the helper has to take the GameSession the test is using. It should load from system.folder, where the symlink already sits, and assign the result into session.Names(). I will include game/GameSession.h for that. I am keeping the symlink rather than pointing the loader at ShippedDataFolder() directly, because the loader looks under data/ inside whatever folder it is given, and the fake program folder is what production code sees.

Every caller of this helper has to pass its session now. I still need to check which tests call it. A test should confirm that after loading, a random name drawn through the session comes from the shipped tables.